Turning the mouse wheel over one of our custom controls in the Qt backend does nothing for the control. Controls cannot see wheel turns, so custom views cannot zoom or scroll with the wheel. Controls should get an OnMouseWheel event that reports the delta, the shift state and the client position, and lets the handler say whether it took the turn. A turn the control does not take must still reach the parent, so that enclosing scroll areas keep working. Keyboard delivery, Tab handling and the --snapshot option also need tests that pin them down.

TSurfaceWidget already overrides the mouse button, move, enter, leave and key events and forwards each one to its control. It has no wheelEvent override, so Qt's default handling in QFrame applies and the control never learns of a turn. On the TControl side there are dispatchers for clicks, double clicks, enter and leave. There is no wheel dispatcher and no wheel event type next to TMouseEvent and TKeyEvent.

The turn must reach the control, but it must not be swallowed. If the surface always accepted wheel events, every control inside a scroll area would stop the area from scrolling. The model is already in the code: TContextPopupEvent carries a bool& Handled. I will give TMouseWheelEvent the same form. A virtual DispatchMouseWheel will return whether the handler set Handled. The widget then accepts the event when it was handled and ignores it otherwise, and Qt passes ignored wheel events on to the parent widget by itself. A disabled control returns false straight away, in the same way its other dispatchers bail out.

I need to decide on the delta. I take angleDelta's y, and fall back to x when y is zero, so a horizontal tilt still reports something. A zero delta is ignored without calling the handler. The position comes from e->position() in widget coordinates, which are client coordinates here. The shift state is built by the existing ShiftOf helper from both modifiers and buttons. Beyond the widget and the control, OnMouseWheel has to be published in the property registrar so forms can bind it. The header also needs a comment on the convention: 120 per notch, positive away from the user.

Keyboard delivery and the Tab rule have no tests yet. The pattern control logs OnKeyDown, OnKeyPress and OnKeyUp, and its DlgCode returns a settable WantKeys. A shifted 'A' click should then log exactly "down 16 shift", "down 65 shift", "press A", "up 65", "up 16". Tab without DLGC_WANTTAB must never produce "down 9", because focus moves instead. With DLGC_WANTTAB the first entry must be "down 9".

For the wheel test I send a hand-built QWheelEvent at (20,30) with Control held, and read isAccepted afterwards. A handler that sets Handled should give an accepted event. One that leaves it false should give an ignored event. Both turns must be recorded with delta, point and the ctrl flag. The test needs QWheelEvent and, for std::count, algorithm.

I also want the --snapshot option pinned. Building TQtBackend from argc and argv should take out "--snapshot" and its file name, leave "--other" at argv[1] with argc 2, and null-terminate argv. It should report the file through SnapshotFile. Run should return 0, leave no components behind, and write a 400 by 300 image. Run should return 1 when the picture cannot be written, for example into a directory that does not exist. I still need to check that the constructor really reuses the QApplication that is already running, as the test relies on that.